The study sheet prints a missed or marked item's question but not its exhibit pictures, so "Refer to the exhibit" questions are unreadable on paper. The pictures should print under their question at their on-screen size. When a picture is missing or unreadable, the sheet should say why.

Right now loadPicture lives in ExhibitWindow and is declared in its header. It reads an exhibit file in the format its extension names and throws VeldraError naming the file when the file is missing or unreadable. Only code that includes the exam window's header can reach it, but the study sheet now needs the same loading so StudyItem can carry exhibits and exhibitProblems. The grading side should not depend on a window class to read an image. So I'm moving loadPicture out of ExhibitWindow into its own exam/ExhibitPicture unit, which StudySheet includes. Along with the move, ExhibitWindow drops its Error, QDir, QFileInfo and QImageReader includes, and setPicture stays as it is.

The sheet will catch the thrown message and put it under the question instead of the picture. The test should pin down three things. A missing file's "cannot be found." text appears on the sheet. Each picture prints once at 96 dots an inch. A picture on a correctly answered item is not printed.